Pasting directories in the tree treats some successful pastes as failures. If I copy a branch that holds only empty directories and paste it on another drive, nothing needed copying and nothing went wrong, yet the user still gets a message. If I answer "Skip all" at the first name conflict, the rest is copied and the skipped file is left alone, exactly as asked, but the paste is still not treated as complete. Only real failures or cancellation should count as an abort. Separately, file lists dropped from find results should carry each path exactly, even a path containing a newline or ";".

The directory paste in the tree hands its work to the file operator and treats anything other than success as an abort. Two cases now fall on the wrong side. In the first, the copied branch contains only directories and no files, so the operator has nothing to run. In the second, the user chooses "Skip all" at the first name conflict. Both probably end in a message through the prompter, even though the user got what they asked for. The operator's own tests now say that a fresh operator with nothing to do returns true from Execute, so the GUI test has to hold the paste path to the same rule.

I'm adding one GUI test that covers both cases. First I create d/Bare/inner/deeper, refresh the logged drive and log the D: branch so the new directories show up in the tree. Then I copy D:\Bare\ and paste it on E:\, and I expect the prompter to have shown no text. Printing front() as the failure message tells me what was wrongly shown. Second, I put a conflicting e/B/one.txt with "other" in it, refresh E:, copy D:\A\B\, and answer choice 3 ("Skip all") ahead of the paste. The test expects exactly one prompt, captioned "Confirm File Replace". If a second prompt shows up, that is the false abort. It also expects the skipped file to still say "other", while README and SUB/two.txt arrive with their original contents. That shows the skip was narrow and the rest of the copy went through.

The operator no longer reads its sources as a ";"-joined text. Its tests now pass a vector of exact names, including names with "?", "*" and ";". Because of that, the find-results drag format has to carry names that cannot be split wrongly. The drop test in this file currently sends newline-separated paths under DirOpsController::kFindResultsMime. I'm switching it to the shared kFindResultsMime from gui/controls/findresultsmime.h, since the find results control and the directory controller both need it and it belongs to neither. The payload becomes NUL-terminated entries, built with explicit '\0' characters, because a string literal would cut off at the first NUL. The expected question "Copy 2 files to: D:\X\ ?" and the copied contents stay as they are, so the test still proves both entries were parsed.

Edge cases to watch: the payload ends with a trailing NUL, which the parser has to accept without producing an empty name. A name with a newline would have broken the old format. NUL is the one byte that cannot appear in a path, which is why the format should use it. I still need to check the producer side in the find results view against this encoding.

While I'm in the file, I'm replacing the opendir/readdir loop in the cancelled-paste test, which checks that no directory is left empty. The loop counts entries other than "." and "..", and it never checks whether opendir returned null. std::filesystem::is_empty expresses the same check directly and throws on error instead of crashing. So <dirent.h> goes and <filesystem> comes in.

Other test files follow the same direction. The copy/move GUI fixture drops its local row() and openDir() in favour of shared helpers. The operator tests switch from ";"-strings to vectors. Those need compiling alongside this file, but the checks here are only the ones described above.